The bench keeps its own hand-written interface reference wrapper, while the tools use a different one under another name. Two near-identical holders for the same job drift apart and confuse readers. The bench, including its source-image helper, should use the project's shared smart pointer.

Today the bench header defines a template, Ref, that releases its pointer on destruction or Reset, hands out a void** through Out, and offers Get, arrow, bool conversion and As. The tools do the same with a type named ComRef. Rather than extend either copy, I delete the bench's Ref and include the shared pxm/ComPtr.h. The tool code moves to the same name, ComPtr. The call sites use Out, Get, Reset, As and the bool test, so I am assuming the shared type exposes those under the same names. I still need to check that in the header. MakeSourceImage only changes its return type and its local. It still calls QueryInterface into ref.Out() and then Release on the raw image, so the reference count stays balanced. Ref was move-only, and returning by value relies on ComPtr moving the same way.

Everything else that names Ref has to change too: the declaration of MakeSourceImage, Modules::Create, and the bench helpers. A build is the main check. A quick test that a returned image ends with one reference would confirm that the count is still right.